Pacewise can now run either as a headless daemon or as the tray app with a panel, but the two do not coordinate over the session bus. Starting the tray app while a tray app is already running should open the running one's panel instead of producing a second instance. Starting it while only the daemon runs should make the daemon step aside, releasing the bus name, so the tray app can take over. Without this, a second launch does nothing useful or fights over the name.

Today the control object exported on the session bus only offers SetCaffeine and Status, and Status reports the pid, version and caffeine state. It registers on a bus and takes the well-known name, but it keeps no handle on that bus afterwards, so it has no way to give the name up again while the process lives. A newly started tray app can see that something holds the name, but it cannot tell a tray app from the daemon, and it cannot ask either of them to do anything about it.

I want the service to learn what its host can do through a small set of callbacks passed in at construction: one to show the panel, one to stand by. A null callback means the instance lacks that ability. That keeps the D-Bus object free of any knowledge about panels or polling. The daemon and the tray app each pass in their own behaviour, and both of their construction sites have to change to match. Status gains a "hasPanel" flag so the caller can choose. ShowPanel queues the show call so the D-Bus reply goes out before the panel grabs focus. StandBy runs at once, before replying, because the caller expects the lock and the name to be free when its blocking call returns. That callback may destroy this object, so nothing after it may touch members.

To release the name I store the bus once registration succeeds. An unregister method then drops the object path and the service name and resets the stored connection, and the destructor calls it. The connected check makes a second call harmless. Tests should pin down that Status reports hasPanel correctly, that both methods return false when their action is null, and that after StandBy or unregister the name is free for another registration.